The Wet EQ stage, and the tests that exercise it, still depend on the engine's whole per-block parameter struct. The stage reads fields like eqKind and eqLowPassHz out of BlockParams, and the tests hard-code a chunk size of 32 instead of using the engine's real chunk limit. This couples the EQ to everything else in the block parameters and lets the tests drift from the engine. The Wet EQ should take only its own small set of controls, and its tests should build exactly those. The tests should run at the real maximum chunk size and pull the band helpers from their new parameter location.

Right now WetEq::process takes a const BlockParams& and pulls eqKind, eqFrequency, eqGain and eqQ for each band, plus eqLowPassHz for the low-pass. The test file mirrors that. Its equalise helper takes a std::function returning BlockParams per chunk, and band(), lowPass() and switchedAt build BlockParams. ResponseCase stores one too. The chunk constant is a literal 32, and WetEqBands.h is included from processor/.

The engine is being reorganised so that each stage reads only its own small controls struct, filled by the engine from the block's parameters and its smoother bank. No stage should read BlockParams. For the EQ that struct is WetEqControls, with kind, frequencyHz, gainDb and q arrays plus lowPassHz, and WetEq::process takes it instead. The test has to follow. I'll swap every BlockParams in this file for WetEqControls and rename the field accesses. The structure of the helpers stays the same: band() still maps the choice through eqKindForChoice and casts to int, and lowPass() still sets only the cutoff. I'm not adding an adapter from BlockParams, because the point is that the EQ and its tests don't know about BlockParams at all.

The chunk size becomes maxChunkSamples from dsp/ChunkSize.h, since that header now lives under dsp/ and is the single source of the limit. The WetEqBands include moves to params/. The other test that builds a measured response from the processor state needs the same renames and the same chunk constant, and its includes move to params/ and the split ui/ folders.

The edge case I care about is the default-constructed controls. The test that expects bit-exact passthrough with all bands at zero and the low-pass off now constructs WetEqControls {}. That only holds if WetEqControls' defaults match what BlockParams defaulted to for those fields: gain zero and the low-pass off. This is worth confirming when I define the struct. The switched-parameter tests compare chunk boundaries against a sample index. With maxChunkSamples in place of 32, the switch points should still land on chunk boundaries, so I'll check that ms = 48 and the switch samples still line up if the constant is ever different from 32. The tests should keep pinning the design-matching responses per case, the unchanged passthrough, and the smoothness of switching across a chunk boundary.